The benchmark programs that drive the real interface each carry their own copy of the same scaffolding. That includes the temporary home and XDG environment setup, silencing message output to stderr, interface start-up, the main-window preparation, the file existence and copy helpers, and the helpers that pick a search-window popup item, fill a search field or answer the input dialog. These copies have already drifted: some load the standard readers and link preferences, others do not. The scaffolding should live in one shared place, so that every benchmark starts the application the same way and a fix only has to be made once.

In this big-catalogue find benchmark, Setup makes a temporary home with mkdtemp and points HOME and the XDG config, cache, state and runtime directories into it. It clears DMAstderr from every message class, loads the standard readers, registers and creates the interface, installs the event handlers, sets gInterfaceReady and clears dmessage_alert. It then calls PprefLink and prepares gMain with no display fields, the small thumbnail size, and Show(1). The file also defines its own Exists, CopyFile, Choose, Type and AnswerInput. The idle-sync and main-catalogue benchmarks have a near-identical Window(). The find benchmark has its own Setup, plus Choose, Type and an inline copy of the input-dialog answer. The copies already differ: the find benchmark skips PloadStandardReaders and PprefLink, and some copies keep stderr noise on.

I'm moving all of this into a shared benchmark helper header, app_start.h, under a benchapp namespace, and having each benchmark include it. For this file, Setup shrinks to three steps: call benchapp::QuietStderr, take the window from benchapp::MainWindow, and keep the cast of gFind for fw. It returns whether mw is non-null. I call QuietStderr before MainWindow. That keeps stderr quiet through start-up, as the current Setup does by clearing the flags before creating the interface. MainWindow should keep the cached-static behaviour of the old Window(), so benchmarks that call it repeatedly don't start the interface twice.

I could give each benchmark a bigger private base class or a macro for setup instead. Plain free functions fit better, because the callers differ. The find benchmark wants its own home path, which it keeps in the home variable, and an interface without the main-window preparation. So the shared code offers MakeHome and StartInterface(bool) as pieces, and MainWindow as the full path. Choose and Type are called in many places in each file. Rather than edit every call site, I alias them with constexpr auto to benchapp::ChooseFindItem and benchapp::TypeFindField, and pull in CopyFile and Exists with using declarations. The call sites stay as they are. Command stays local, since only this file needs it.

The shared Choose and Type can no longer reach a file-local fw. They have to find the search window on their own, probably through gFind. I need to check that fw->Update() still happens after the popup value changes, because the search relies on it. AnswerInput queues a zero-delay timer that fills field 129 of the input window and clicks the OK button. It captures the text pointer, so callers must pass strings that outlive the dialog. kKeyword and kRadius are constants, so that holds. MakeRow's inline xorshift generator also goes, replaced by benchdb::Numbers. It has to produce the same sequence, seeded from i, or the cached catalogue in /tmp/lumerin_bench_bigcat built by an earlier run will no longer match freshly generated rows. Either Numbers repeats the exact seeding (multiply, xor, one discarded draw), or I clear the cache directory.

The other benchmarks change with it. Idle-sync and main-catalogue drop Window() and their base-catalogue builder in favour of benchapp::MainWindow and benchapp::Catalogue. The find benchmark uses MakeHome, QuietStderr and StartInterface, and its main probably moves to a shared entry point as well. Headers such as sys/stat.h and fstream may become unneeded in each file. That needs a check rather than an assumption.

To verify, each benchmark should still reach its timed steps. Here that means the search still reports its found count, and CountKeyword still equals the displayed size after "keyw". A missing interface should still make Setup return false. Catalogues generated before and after the refactor should compare equal.